When the program exits while an FTP download through GetFile is in progress, the partial local copy can be left on disk. The end of the program may never hand control back to the calling thread. The partial file should be deleted right away when the stop comes from program shutdown.

At present, GetFile runs PerformTransfer inside a lambda passed to RunTransferBeside. The transfer writes to `temp` through `out`, and the partial file is cleaned up only later, on the calling thread, once the transfer returns. When the stop comes from the program ending, that thread may be held somewhere else and never resume. The leftover temp file then stays behind. So the removal has to happen on the transfer side, straight after PerformTransfer returns, and only when `watch->stopped` is set and `vq::EndRequested()` is true.

An ordinary user stop should still go through the existing path on the asking thread. Only the shutdown case gets the early unlink. The lambda needs `temp` captured by reference. That is fine because GetFile stays on the stack until RunTransferBeside returns, which is probably the case but worth confirming. I should also check that the later cleanup tolerates the temp file already being gone, and whether `out` has to be closed before the unlink on platforms that need it. A test should stop a fetch with shutdown requested and check that no temp file remains.